On Linux every background thread the player starts (timers, CD drive worker, mixer watcher, wave devices, decoder, worker threads) shows up in top, ps and gdb under the process name. That makes it hard to tell which thread is spinning or stuck. Each thread should carry a short, recognisable name of its own.

Right now the threads are created with plain std::thread lambdas and nothing names them. So the kernel's comm for each one is inherited from the process, and a thread listing in gdb or top -H gives no way to tell them apart. I want a small platform helper next to the thread-priority code that names the calling thread. Each thread body calls it first: tf-mmtimer, tf-timer, tf-cd-drive, tf-instance, tf-mixer, tf-late-flags, tf-reaper, tf-worker, tf-device.

pthread_setname_np on Linux fails with ERANGE if the name plus its terminator exceeds 16 bytes, and it does not truncate. So the helper copies at most 15 characters into a zeroed 16-byte buffer and passes that. Long names are then cut instead of silently left unset. I name from inside the thread with pthread_self(), not from the creator through native_handle(), so the thread is named before it does any work. The decoder's FrameQueue stays on its own and calls pthread_setname_np directly with "tf-mpeg", keeping it free of the platform header. A test should check that a name longer than 15 characters is truncated, and that /proc or pthread_getname_np reports the exact short name.